The summary panel gets its figures wrong. Ten entries of 1.1 in a month show an expense of 10 instead of 11. A very large sum, such as 1e20, appears as a wrapped nine-quintillion-something number rather than its real value. The panel's labels and the month marker tooltips also read ledger-derived text as rich text instead of showing it exactly as typed. Screen-reader users hear bare numbers with no hint of which period or figure they belong to. Figures should match the ledger's own number text, ledger text should show literally, and each value and marker should carry a meaningful accessible name.

Right now `showSummary` copies each month and year block into its labels by hand. Expense and income are `long long`, and the labels get them through `QString::number`. The ledger side produces those integers by truncating the raw database double. So 10.999999999999998, which is what ten times 1.1 sums to, becomes 10. A sum beyond the range of `long long` goes through a conversion whose result is not meaningful, which is where the 9223372036854775… digits come from. The ledger side is moving to `double` fields that are read through their number text and then cut, via `cutSum`. That means the panel has to stop assuming integers.

For display I want `numberText` from the ledger conversions, not `QString::number(double)`. The balance and the tooltip are already built with `numberText`. Using it for expense and income keeps every figure on the panel in one format, so 11 reads as "11" and 1e20 reads as "1e+20". `QString::number`'s default precision would format large or fractional values differently from the balance next to them. Because month and year blocks fill the same three labels from the same kinds of fields, I'll fold that into one static `showBlock(Block&, heading, expense, income, balance)` declared in the header. That also gives one place to set accessible names.

QLabel's default text format is auto-detect, so a heading or balance that happens to look like markup would be rendered as markup. The headings are built from the ledger's period keys, and I want them shown as typed. I'll set `Qt::PlainText` on the heading and on every value label when `addBlock` creates them. The marker tooltip is harder because it legitimately uses `<br>` and `<hr>`. I'll HTML-escape the whole tooltip and then restore exactly the escaped forms of those two tags. Anything else, including text coming from the month key, stays literal. Qt decides per tooltip whether it is rich text. After escaping, the restored `<br>` should keep it treated as rich, but I should confirm the rendering still breaks lines.

For accessibility, each value label gets the block heading plus 支出, 收入 or 总计, matching the row titles. The marker gets the heading plus 详细信息 as its name. Its description should be the tooltip without markup, so I need a single-tooltip `plainTooltip` exposed from the summary code. `overviewText` probably already does that conversion internally, so splitting it out avoids duplicating the CR LF handling.

Tests should pin the behaviour at both layers. At the ledger layer, ten entries of 1.1 give an expense of 11, a balance of "-11", and a tooltip showing 总支出:11. A 1e20 expense and a 1e300 income come out as "1e+20" and "1e+300" in the sums, balances, tooltip and totals. At the window layer, the month and year expense labels read "11" and "1e+20", and no label anywhere contains the wrapped 9223372036854775 digits.